Listing the verses a search finds is slow for common words. The window reads each found verse's text with its own lookup, and the command-line search walks every row of each chapter in Versiculos to pick out the verses it wants. A word that appears in thousands of verses makes both do far too much work. I want the listings to read a chapter's shown text in one go. The text must be the same as now: the first row of each verse number, as the window shows it. Database files made by older versions must still be searched correctly.

Today this file derives the search copy. Busca holds one row per chapter with each verse's number and folded text, and it is indexed by BuscaIndice and BuscaVersos. The copy is stamped in BuscaGrafia with spellingVersion(), so a file folded under other spelling rules is rebuilt in full. Texts are not copied at all. The window's readTexts builds a JSON array of [Id, Vers] pairs and runs a correlated subquery per pair against Versiculos. The command-line listing binds each chapter, steps through every row ordered by Vers and rowid, and skips rows until it reaches the verses it wants. Both pay per verse or per row. The costly case is exactly the one where many verses are found.

Since the program already keeps a derived per-chapter copy, I will keep a second one: BuscaTexto, one row per chapter holding a blob of that chapter's verses as the window shows them. appendVerseText and eachVerseText in VerseIndex encode and decode it, so both the Qt side and the plain-sqlite command line share one layout. A listing then reads one row per chapter. I considered making the existing queries smarter, for example one IN list per chapter. That still touches Versiculos row by row, and it keeps two readers that must each agree on the "first row of a verse number" rule. Baking that rule into the copy once means the readers no longer have to agree.

Building both copies from the same pass makes sense, so I will put a small ChapterCopy class in place of storeChapter. Its add() always appends the search entry, since every row's text stays searchable. It appends text only when the verse number differs from the last one seen. It also appends when nothing has been added yet, which guards a chapter whose first verse number equals the initial last_ of 0. For "first row" to mean what the window means, the source queries in refoldEverything and refoldChapter must order by Id, Vers, rowid and not just Vers. Without rowid, SQLite may return duplicate verse rows in any order. store() deletes both rows when the chapter has no entries, and otherwise replaces both.

Old files lack the table and their copy has no texts, so the version stamp must change meaning. I will replace spellingVersion() here with a local version() built from searchCopyVersion(), which covers both the folding and the layout. A file stamped with any other version is then stale in everything and refolded, and that fills BuscaTexto. spellingVersion() can go from the spelling code, and the command line's upToDate must compare against the same searchCopyVersion(). Otherwise the command line would trust an old file and find no BuscaTexto row.

The table has to appear everywhere Busca does. That means schemaStatements for new files, prepare with CREATE TABLE IF NOT EXISTS for existing ones, refoldEverything's DELETE, and shadow. shadow creates temp tables when the file cannot be written. There the temp BuscaTexto is seeded from main only when the copy is not wholly stale, as Busca already is, so a stale file's shadow starts empty and is refilled. The comment above schemaStatements should name BuscaTexto among the derived tables.

Tests should pin down a few things. BuscaGrafia holds searchCopyVersion() after bringing a file up to date. A chapter with a pending change is listed with its new text; the "louvai" check at Salmos 23:3 covers this. The main case is a file whose BuscaTexto has been dropped and whose version is cut short, as an older copy would be. It must still be searched and give the right line, "Salmos 23:1" with its text. I would also like a check that duplicate verse rows list only the first by rowid. On the reader side, readTexts should throw if a found verse is missing from the blob, so a bad copy fails loudly instead of listing blanks.